The "Income by Tenant" report has a problem when the chosen tenant has no entries in the period. It still prints its title and the tenant and address headings. But the amount column is not headed "Income", because the heading is decided from the rows and there are none. The empty page should still say what the report is about, with an "Income" column for income reports and "Expense" for expense reports.

Today cashbookByTenant runs the chosen statement for one tenant. It builds the name and address lines and then calls printCashbookHeading with only the model and the heading strings. The report's setValueCashbookHeading decides the amount column's title per row: "Expense" when the row's income is zero, else "Income". On a page with no entries there is no row to read. The heading then probably comes out as "Expense", or from a row that doesn't exist, whatever the tenant report is. Only the caller knows whether the report is about income or expenses, so I'll pass that in. cashbookByTenant gets a bool income. "Income by Tenant" passes true and "Expense by Tenant" passes false, and both hand the flag to printCashbookHeading.

On the report side, printCashbookHeading takes an incomeReport argument that defaults to false, so other callers keep compiling. It stores the flag, and setValueCashbookHeading uses it only when the row index is at or past rowCount(). Pages with rows keep the per-row choice. The header declaration needs the new parameter and a short comment.

A test should open "Income by Tenant" for a tenant with no transactions. It should check that the title, "Tenant:", "Address:", "Date", "Description", "Income" and "Total number: 0" all appear.